The header comment for the session-bus automation object says the tree under /com/larkspur/Movinta is served from a table of members per interface, but it does not say where those tables live. A reader has to hunt for them. The comment should point to them directly.

The leading comment explains the design well. A single virtual object answers the whole tree. It is driven by per-interface member tables, and those tables supply the methods, the properties behind org.freedesktop.DBus.Properties, and the introspection XML. Objects are addressed by document and frame serials, so a stale path gets UnknownObject. The comment never names automation/bus_members.h, which is where the tables are. Anyone adding a method or property, or debugging introspection output, has to search for them. I'll add the path in parentheses right after "a table of members per interface".

This only touches a comment, so the code is not affected. The added text lengthens the first lines, so I'll rewrap the paragraph. The rewrap must not change the wording about setters failing with an error reply or about stale paths. The nearby refactors in the dialog code have no bearing on this comment. No test applies. The one thing to confirm is that the header path is spelled the same way as in the project's include paths.